The brightness-schedule source file does more than schedule brightness. It also holds several Screen member functions: the current-target lookup, the sensor step and the update that posts a GUI event and calls the target-changed hook. Because of that it pulls in the screen, realtime-event and message-hub headers, and its header has to know about Screen. So the schedule cannot be built or tested without the whole screen machinery. I want the schedule code to stand on its own, with Screen's behaviour kept in Screen's own files, and with no change to what screens report.

Today the brightness-schedule file defines Screen::currentTarget, Screen::nextSensorTarget and Screen::updateCurrentTarget. It also owns g_targetChangedHook and setTargetChangedHook. Only nextSensorTarget does real schedule work. It reads and writes the schedule's url and sensorTarget, and it sends a sensor request when the session counter modulo 32 equals the screen's index. The only Screen state it touches is sensorSession and index. The other two functions are screen logic: both switch on lockMode, and updateCurrentTarget posts a GuiUpdate with code 0x200D, calls the hook and bumps changeCount. They are the reason the file includes screen.h, events.h and message_hub.h.

I'll turn nextSensorTarget into a member of BrightnessSchedule. It takes the session as a reference to a shared_ptr so that a session created on first use still ends up stored on the screen. It takes the slot as a plain int32 that is cast to uint32 for the modulo, as now. I considered keeping it a private Screen member defined elsewhere, but that keeps the schedule's smoothing logic tied to Screen. Passing just the two values it needs cuts the dependency cleanly. currentTarget, updateCurrentTarget, the hook variable and setTargetChangedHook move into screen.cpp. updateCurrentTarget then calls the schedule with sensorSession and index. The hook's declaration moves from the schedule header to screen.h. The schedule header then forward-declares SensorSession instead of Screen, because SensorSession is defined further down in that header.

Callers of setTargetChangedHook probably include the schedule header today, so they need a look to make sure they now get the declaration from screen.h. The duplicate-suppression logic stays exactly as it is: returning early when v equals reportedTarget, and returning early for unknown lock modes without touching reportedTarget. Only its location changes.

A test should build the schedule without Screen. It should check that the request hook fires only on the update whose counter modulo 32 equals the given slot, and that a null session is created and written back through the reference. On the screen side, it should check that mode 2 still posts one update and fires the target-changed hook once per new value, and never for a repeated one.